The include block and the sleeper setup at the top of main() do not follow the project's formatting rules. The commands and link headers sit out of alphabetical order, and the SetSleeper call is wrapped in a style the formatter would not produce. This likely shows up as noise whenever someone runs the formatter. The code should be brought into line with the formatter's output without changing any behaviour.

In this file the includes run commands/ticking_sleeper.h, link/port_trace.h and link/port_wait.h, and only then commands/gui/trigger_dialog.h. The formatter's include sorting orders them by path, so ticking_sleeper belongs after the gui dialog header. The two link headers belong after libftdi_driver.h. Reordering is fine here because these headers are probably self-contained, but I should still confirm the build is clean after the move.

The SetSleeper call currently breaks after the opening parenthesis of SecondTickingSleeper and indents the lambda loosely. The formatter instead puts SecondTickingSleeper and its first argument together on the next line and aligns the lambda under it. The content stays the same: an emulated sleeper if there is an emulated bus, otherwise a default Sleeper, plus a tick callback that calls Form1->LongWaitTick when Form1 exists.

The main window source has the same kind of drift. Its one-line SetDownloadButtonEnabled and LongWaitTick bodies, and the SetReadProgressHook lambda, are expanded in the same pass. There is no logic to test; a build plus a formatter check that reports no differences is enough.